The shimmer band and the heart pulse are paced by whether a CPU draws the window. That lumps together two very different cases. Mesa's llvmpipe under Xvfb redraws the whole window on the CPU for every frame. Qt Quick's software adaptation repaints only what changed. Today both get the slow pace, the content-following halo is dropped, and the band waits on content frames. Windows using the software adaptation lose decoration they could afford.

The pace should follow what a frame actually costs. It should slow down only when each frame means redrawing the whole window on a CPU.

At the moment GlobalLiquidGlassState holds a DecorationPace::Rasteriser, which starts as Hardware. When watch() learns a window's renderer and DecorationPace::rasteriser() reports Software, it switches that member to Software for good. The rasteriser then picks the rates (glass and pulse frames per second). It also decides in stepsNow() whether a band step waits while content frames are arriving. It feeds cpuRasterised too, a property that tells views to leave out decoration that changes with the content. The flaw is the question being asked. "Is a CPU drawing?" is a proxy for "is a frame expensive?", and the proxy breaks for Qt Quick's software adaptation, which repaints only dirty regions. A small band step there costs little, yet it gets the whole-window-on-CPU treatment.

I want the state to be keyed on frame cost, with two values: Small, and WholeWindowOnCpu. I could instead keep the Rasteriser enum and quietly map the software adaptation to Hardware, but that would be a lie in the names. Anyone reading "Hardware" for a software renderer would be misled. A third enum value would need its own rates and its own stepsNow rule, and the pacing really has only two settings. So I rename the member to frameCost_, the setter to setFrameCost, and the query and property to isWholeWindowOnCpu and wholeWindowOnCpu. The class comment should also say that the cost of a frame, not the rasteriser, picks both rates.

The behaviour around the switch should stay as it is. The default is the cheap pace. Once any watched window is found to cost a whole window per frame, every decoration keeps the slow pace. Setting the same cost twice returns early and emits paceChanged only once. Sweep and pulse keep their course across a pace change.

Several other places have to change with this. The classifier in DecorationPace has to map the renderer API and GL renderer string to a cost, treating the software adaptation as Small and llvmpipe as WholeWindowOnCpu. That mapping needs a careful look. QML views that bind to cpuRasterised probably have to move to the new property name. The tests need to pin down a few things: repeated setFrameCost calls emit paceChanged only once; stepsNow's table for each cost; and pulse rates at each cost. The controls test should check that the interval depends on the graphics API. The software adaptation should give the Small rate, and llvmpipe under Xvfb the whole-window rate.